In the special-taxes report window (TfiKatastEForoi), the keyboard stops working well once focus is on the buttons. Pressing Up or Down on a button should move focus to the previous or next control, as it already does in the date edits. Pressing Esc on a button should close the window as cancelled. Enter should keep its usual effect, so keyboard-only users can work the whole window.

Today the window hooks only the two date edits, edStartDate and edEndDate, into the EntryKeys helper. So arrow navigation works there. The three buttons, btPrintApodosi, btPreviewApodosi and btExit, get no special handling, and arrows and Esc on them fall through to Qt's defaults. I want the buttons to match the edits. I'll add a small event filter, owned by the dialog, and install it on all three buttons. It acts only on KeyPress. It lets Ctrl-modified keys pass through and calls reject() on Escape. It calls the existing moveFocus helper forward on Down and backward on Up, and returns false for every other key so Enter still presses the button. I'm not reusing EntryKeys for this because it is built around edits, and I don't want to risk changing how the dates behave.

The test should show and activate the window and put focus on btPreviewApodosi. It then checks three things. Down moves focus to btExit, and Up moves it back. Escape leaves result() as Rejected and the window hidden, and no message dialogs appear. It needs the QTest include and a wait for the window to become active, or the focus checks will be unreliable.